When the Python interpreter exits while a worker thread is still building or running a sampler, that thread can be torn down in a way that frees Python objects without the interpreter lock held, or aborts the whole process. Interpreter shutdown with sampler threads still running should end quietly, not crash or touch Python state unsafely.

Today run_without_interpreter_lock takes the lock back with a plain PyEval_RestoreThread. During finalization CPython ends a thread that asks for the lock with pthread_exit. Under libstdc++ that is a forced unwind, and it runs the cleanups of every C++ frame above. sample works around this by clearing budgets and moving read_error onto the heap before the release, so a thread ended there leaks rather than destroys. That still leaves pybind11's dispatcher, which owns the converted arguments and its own copy of the keyword dict. It also misses other points where the lock is let go, such as NumPy in a large conversion or Python code run by a dict subclass.

Rather than keep patching each frame, I'll catch abi::__forced_unwind in a header helper, park_if_ended, and park the thread forever by sleeping in a loop. The frames outside the call then stay alive, as if the thread were still waiting for the lock. The restore itself gets wrapped so nothing above it unwinds, which means the heap juggling in sample can go. The binding bodies also get wrapped. The npy_api lookup moves to module import, because pybind11 lets the lock go there and takes it back in a guard's noexcept destructor. On other runtimes the helper just runs the call. A test should end the interpreter while samplers are mid-run in threads and check the process exits without abort.